Window titles and page titles from browsers reach the caption, the log and notifications as they are. Control characters such as BEL or ESC, line breaks and bidi override characters can ring, split a log line or flip text direction, so they should be removed and line breaks or tabs turned into blanks. The caption shows at most 38 characters of the auction title, so the title strip should also offer a tooltip. It should give the item number, the full title without the browser's name and, after a bid, the amount bid.

Today windowText only cuts the title at a NUL. Besides collapsing white space, the page-title reader only swaps NUL for U+FFFD. Everything else a foreign title carries goes straight into AuktionTitel and from there into the caption and the log. I want one place that cleans text: plainText. It turns tabs and line breaks (0x09–0x0D, NEL, U+2028/2029) into blanks and drops the other C0/C1 controls and the bidi embedding, override and isolate characters. windowText calls it after the NUL cut, and the HTML title path calls it before whitespace collapsing. That way references to such characters are caught too. An AuktionTitel saved by an earlier version can still hold them, so the saved-item path runs it through plainText as well and also uses it as the whole title.

For the tooltip, readAuctionTitle also keeps wholeTitle. It takes the same start as auktionTitel but has no 38-character cut. A browser suffix such as " - Chromium" or " — Mozilla Firefox" is stripped from it. itemSummary joins "Artikel " plus the id, the whole title if there is one, and "Ihr Gebot: " plus the amount with LF. It returns empty when there is no id. wholeTitle has to flow through the item-page outcome, ReadItem and AppState, and the tooltip is cleared when no item is shown. Tests should pin the dropped and replaced characters, the browser-suffix removal, and the tooltip text after a bid.